Closing the ROM workbench window today ends the session without a word, even when the OTP write view still holds OTP words that were never written or synchronized to the batch command list. The user can lose that work. When such words remain, closing should warn the user and offer two choices: go to the OTP write view, which keeps the window open, or quit anyway. With no pending words, the window should close as it does now. The device dock could also start somewhat narrower.

RomWorkbenchWindow overrides nativeEvent, changeEvent and resizeEvent, but it has no closeEvent, so a close is always accepted. ProjectConfig already exposes showOtpWriteViewTips(), which the test can turn on and off with setShowOtpWriteViewTips, and the central widget has showOtpWriteView(). I read that flag as "there are OTP words left". So the window is the right place for the question: the OTP tab exists here, and the answer can take the user straight to the words. I plan to override closeEvent. If the flag is set and the user chooses the write view, I call m_centralWidget->showOtpWriteView() and ignore the event. Otherwise I accept it.

A modal QMessageBox inside closeEvent would block any test. So I put the question in a separate protected virtual, askAboutOtpWords(), that returns 0 for "show the write view" and 1 for "quit". The real version builds an Information box with Yes and No relabelled "Enter OTP write view" and "Quit". Escape maps to No, so pressing Escape quits rather than trapping the user. A test subclass overrides the virtual with a scripted answer and counts how often it is asked. The header needs both declarations, and the .cpp needs the includes for QMessageBox, QCloseEvent, QAbstractButton and projectconfig.h.

The test should cover three rows. With no words, the user is never asked and close() returns true. With words and "quit", the user is asked once and the window closes. With words and "show them", the user is asked once, close() returns false, and the OTP tab's write radio is checked. Separately, the device dock's starting width in build() drops from 330 to 280.